The toolpath preview needs to take over the 3D view and draw its own content where the models normally appear, then hand the view back. While the preview is showing, clicking in the view must not select models that are no longer visible on screen.

Today the OpenGL view has exactly one way to draw the scene's content. RenderEntity always draws the entities from the database in every render mode. Picking also goes through the same entities. The view already lets a caller hook in after drawing through SetFrameObserver, so I'm adding a similar std::function hook, m_entityDrawOverride. When it is set, RenderEntity calls it in place of the entity drawing, and setting an empty function restores normal drawing. I prefer this to teaching the view about toolpaths directly: it keeps the view generic and leaves the preview code owning its own drawing.

The override must run only in GL_RENDER. In the other modes RenderEntity returns without drawing anything, so the preview never ends up in the selection buffer. PickObject also has to bail out early while an override is set, because otherwise clicks would select hidden models. HasEntityDrawOverride lets callers check the current state. Tests should pin down three things: picking selects nothing while the override is set, the override callback is invoked when rendering, and normal drawing and picking come back once the function is cleared.